The main window's canvas is a passive picture viewer today. It shows the composed current frame and does nothing else. There are no drawing or selection tools, and no cut, copy, paste or delete of pixels. The canvas has no context menu. Opening a large GIF, saving or exporting freezes the window behind a progress bar that cannot be stopped. The canvas should become the editing surface, with a tool palette and a Tools menu, editing commands in the Edit menu, and right-click menus. Long work should be cancellable and keep the document safe meanwhile. Opening a GIF should show its first picture promptly.

Right now CMainWindow builds a CCanvasWidget with no document and pushes a QImage into it from RefreshCanvas, which calls ComposedFrameImage on the current frame. The frames list is a plain QListView set up in BuildDocks. Open, save and export each build a progress object through MakeProgress. Its callback shows the bar, sets the value and caption, and calls processEvents while excluding user input, then the caller hides the bar. Nothing can stop that work. Because events are pumped, the only guard against reentry is that input is excluded.

The canvas rewrite makes it a real editing view that holds the document itself. So the window has to pass *m_doc to it, and RefreshCanvas becomes a plain Refresh request. I'll put the command side — tool actions, the Edit menu entries, context menus and the tool palette — in a separate CViewCommands object over the canvas and the prompt. Letting the window hand-wire each tool would spread tool knowledge into it. The window only asks that object to fill the Edit menu, add one action per tool to a new Tools menu, build the left tool bar and make context menus. Its Changed signal feeds RefreshCommandStates, which in turn calls its RefreshStates. When the canvas signals ViewChanged, the objects and properties panels need reloading. Selecting objects in the objects panel should also reload properties. The canvas's ContextMenuRequested becomes a popup that deletes itself on close.

The Delete key is a collision. Delete Frames owns QKeySequence::Delete as a window-wide shortcut, but on the canvas Delete should remove selected pixels. I'll narrow that action to WidgetWithChildrenShortcut and add it to the frames view, so it fires only where frames have focus. The frames view becomes CFramesView over the document and model. That is probably for drag-reordering and its own painting, but the existing icon size and selection setup still apply to it.

For long work I'll replace MakeProgress with RunWithProgress, which takes a callable given a progress pointer. It shows the bar and a Cancel button wired to m_pRunning, and it disables the rest of the window through SetBusy. Disabling is needed because events now flow while the work runs, and a click could otherwise change the document underneath it. m_bBusy then gates OpenFile, SaveTo, ExportTo, drop and close. A close during work is ignored rather than forced, and the user cancels instead. GIFs that COpenWorker handles go through OpenInBackground: the file is read on a thread and FirstPictureShown is emitted once the first picture is up. Other formats keep the synchronous path. Failure or cancel keeps the old document, and the existing error message path still reads m_strLastError.

The canvas view observes the document, so its lifetime matters. The destructor deletes the model and panels explicitly, so I'll delete m_canvas there too. Otherwise Qt's child cleanup would run after m_doc, a unique_ptr member, is already gone. The header needs the CViewCommands and QToolButton forward declarations, the progress include, functional, and accessors for tests: CancelButton, IsBusy and ViewCommands.

Tests should open a corpus GIF in a shown window at 100% zoom. Canvas pixels should match RenderFrame at the image-to-viewport mapping. A drag should reach the current tool, chosen from the palette. Delete on the canvas should remove selected pixels, not frames, and undo should restore identical pixels. Clipboard copy and paste should round-trip, and bad clipboard contents should produce a prompt message rather than a crash. It's also worth checking that Delete in the frames list still deletes frames.